The atomic file replacement helper only accepts the whole new contents as a single byte array. Callers producing large output, such as a scan-to-MCAP conversion run from the recorder rather than only from the command-line decoder, would have to buffer everything in memory first. I want to be able to write a replacement file piece by piece and still get the same guarantees: the original stays untouched until the new file is complete and synced, the old mode and symlink handling are kept, and abandoning or failing midway leaves no stray side file.

Today ReplaceFile does everything in one call. It resolves the target, following a symlink when the rule is LinkRule::ReplaceTarget. It creates a uniquely named file beside the target with CreateBeside. If the old target is a regular file, it copies the old permission bits with fchmod. It then writes the whole QByteArray through WriteAll, fsyncs, closes, renames over the target and syncs the folder. Any failure before the rename unlinks the side file. The flow is sound, but the bytes have to exist up front. Once the scan feed and the MCAP start estimate move into the record library, output will come in chunks as the data is decoded, so that single-shot shape no longer fits.

My plan is to split the steps into an object that keeps the open descriptor, the resolved target and the side name between calls. Open does the resolution, creation and mode copy. Write loops over write(), retrying on EINTR. Commit does fsync, close, rename and folder sync. Discard closes the descriptor and unlinks the side file. ReplaceFile itself becomes a thin wrapper: Open, one Write, then Commit, chaining on the truthiness of WriteResult. Existing callers see no difference. I prefer this to a callback-driven ReplaceFile that pulls chunks, because callers like the MCAP writer push data at their own pace, and an object with explicit Commit fits that better.

Error handling needs care. Every failure after the side file exists has to remove it. A small Fail helper does that by calling Discard and returning the error. The errno is passed in as an argument before Discard runs, so the close and unlink inside it cannot overwrite the reported cause. In Commit I clear fd_ before closing so that a later Discard cannot close it twice. If close or rename fails, I grab errno immediately and unlink the side name. A failed folder sync happens after the rename, so there is nothing left to clean up and I only report it. Write and Commit on an object that is not open return EBADF instead of touching descriptor -1. Open calls Discard first, so reopening abandons any half-written file.

Some edge cases: a zero-length write should just succeed, and an empty replacement should still commit normally. A partial write() should advance the pointer and continue, as WriteAll did. Nothing is renamed until Commit, so a caller who writes some chunks and then stops without committing must not clobber the target.

Elsewhere, the header needs the new class, with fd_ starting at -1 and target_ and aside_ as members. It should probably have a destructor that calls Discard, and copying should be disabled so two objects cannot own one descriptor. I need to check whether the header already covers this. WriteAll goes away, since Write replaces it. Later, the MCAP writer or the console recorder can use the class for streamed output.

Tests should cover several cases. Several chunked writes followed by Commit should produce exactly the concatenated bytes. An existing file's permission bits should survive. A symlink under ReplaceTarget should have its target replaced and the link kept. Discarding, or destroying without Commit, should leave the original unchanged and no extra file in the folder. Write or Commit without a successful Open should fail. The one-shot ReplaceFile should behave as before.